Today a half-typed number in a parameter field can end up being sent to the base, and a mouse wheel over a control can change its value by accident. What goes out to the base should be only what the user has settled on. A field's text should count once the user presses Enter or moves the focus away from it. Switching to another window or opening a popup should not count. Stray wheel turns should leave values alone.

Right now eventFilter only lets claimsUndoKey consume keys and turns left-button presses on labels into window drags. The send path, shownValues, reads each slider's current value and rewrites the field to match. So whatever the slider holds at the moment of sending goes out, even mid-edit. I'm moving the sends onto committed values, so a field needs explicit commit points. Those points are focus-out and Enter. I'm putting them in the filter instead of connecting to QLineEdit::editingFinished. A plain editingFinished hookup would also commit when the window is deactivated or a popup takes focus, and I want those cases left alone. The filter lets me skip focus-out events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason.

For Enter, the window probably already has its own Enter handler. I don't want to commit twice from the filter, so I only record which field the key came from, in m_enterField, when fieldParameter recognizes the widget as a bound field. Wheel events get swallowed wherever ignoresWheel says so. Tests should pin down several things. Focus-out by Tab commits. Deactivating the window leaves the committed value unchanged. Enter in a bound field sets m_enterField. A wheel over an ignored control changes nothing.